The tSetting row numbers are scattered. Some sit in an enum inside CSettingSet, the schema hard-codes 112, 114 and 116, the tools code keeps its own planner and phone-book counters, and accounting hard-codes 150. Every row number should have one authoritative definition, so that rows cannot collide or drift.

Today CSettingSet declares an anonymous enum with the counter rows 100, 106, 108, 112, 114 and 116 and the period-end row 110. Other places repeat or extend those numbers on their own. The schema's rowCounters uses literal 112, 114 and 116. The tools header defines kPlannerCounter = 118 and kPhoneBookCounter = 120, and only a comment says how they fit beside the exam-list rows. Accounting hard-codes the first sentence row as 150 with a count of 20. Nothing stops two modules from claiming the same row.

I am moving all of these numbers into a small standalone header that declares SettingRows. Code that never touches the record set can include it, which matters for the schema code and the tools code. CSettingSet then also inherits from SettingRows, so existing spellings like CSettingSet::CounterActivated keep compiling without edits at the call sites. The schema, tools, accounting, phone-book and planner code switch to the shared names. The values must stay exactly the same, because they are row IDs in databases that already exist. A test should pin each value, and check that no two names overlap, counting 150 through 169 for the sentences.